The bot can only play games that never use a continue. Once the last life is lost, playback ends at the continue menu. We need the bot to record a game that takes one continue and goes on to the goal. The recording must also be playable again with the same continue, so its result can be checked.

Right now BotGame's constructor clears replayBytes and starts a fresh game in playback mode. The only way to advance is step(byte). In playback, the continue menu is a phase that only a menu could pass, so over() reports it and the run stops there. To get past it, I let the menu choose Continue the way it does in a live game. I drop replayMode to 0 for two frames, one with nothing held and one with Z pressed through the headless platform's keys, then release Z and restore playback mode. The revival frame then reuses the byte the lost life's frame took, which is still waiting. That is why the bot reports it as continue_at. The alternative would be teaching playback itself to handle the menu, but that changes how the game plays every replay, and the game never plays such a replay back anyway.

Checking the result needs the recorded bytes played again, so the constructor takes an optional byte vector. It defaults to empty, so existing callers still get a fresh recording. I also pull the result-building out of runReplay so a BotGame session can be measured the same way. A test should replay the recorded bytes with the same continue and confirm the frames, phase and state hash match what the bot reported.